The command-line tool can write the cutting report, the diagram and CSV cutting lists. It cannot give the workshop two things it needs at the saw. One is a sheet of piece labels, one per piece in cutting order plus one per offcut kept, printable on common label stock. The other is a saw sheet listing each bar's cuts with the length left after each cut. The desktop app is gaining both. The CLI should offer them too, so batch and scripted jobs can produce them. Bad label settings and builds without PDF support should be reported clearly.

Today StartSingleJob refuses --pdf and --diagram when there is no PictureOutput. It then parses the diagram size and checks every output file against the inputs, through a loop over pairs of option names and Options members. WriteOutputFiles writes the report, diagram and CSV files after a completed run and returns ExitBadInput on the first failure. The option definitions now carry --labels, --label-layout, --label-start, --label-margins and --saw-sheet. This file is where they have to be honoured. The library side (ExportPieceLabels, ExportSawSheet, ExportSawSheetCsv, LabelOptionsProblem, BookedOffcutIds) is shared with the GUI's printLabels and exportSawSheet.

The saw sheet has two forms. As in the GUI, a name that IsCsvFileName accepts goes to ExportSawSheetCsv, which needs no picture output. Any other name goes to ExportSawSheet through the report engine. So the "built without PDF" refusal must cover --labels and the PDF form of --saw-sheet, but not a CSV saw sheet. I'll extend the message's option name so it still names the right flag, in the order --pdf, --diagram, --labels, --saw-sheet.

Label options are needed twice: once to validate up front and once to write. I'll build them in one helper, LabelOptionsOf. It looks up the layout with FindLabelLayout, and the CLI's IsMember check should make that lookup succeed. It copies LabelStart, and splits --label-margins with LabelMargins only when given, so the layout's own margins stay otherwise. Validation belongs in StartSingleJob, before anything is calculated, so a bad start position fails fast as BadInput. LabelOptionsProblem returns only text. To name the right flag I check the start range (below 1 or above Layout.PerPage()) myself: if the start is in range, the margins must be the cause. That assumes LabelOptionsProblem checks only those two things, which I should confirm. The margins echoed back go through ForTerminal.

Both new files join the output-file loop, so they get CheckOutputFile and cannot overwrite an input. The CSV saw sheet is checked before the PDF one in an if/else. Labels come last. Offcut labels should carry inventory ids when the plan was booked before, e.g. a job rerun with --no-calc. If the run has an inventory store, I use it. If not, and --inventory names a file that exists, I open it only to read: labels must never create an inventory, hence the std::filesystem::exists guard with an error_code. Any InventoryError just drops the ids, as in the GUI. For that, WriteOutputFiles gains a const JobInventory* parameter, and RunSingleJob passes its inventory through. Errors from ExportPieceLabels go through ForTerminal. Everything keeps the existing convention: Complain plus `after`, then ExitBadInput.

I considered validating labels only at write time. That would compute and maybe print results before failing, and batch runs would hit it per job, so early validation wins. I need <filesystem> and <tuple> for std::tie. The batch path probably calls these functions too and needs a look to pass the inventory.

Tests should pin down several things. A CSV saw sheet is written in a build without pictures, while a PDF one is refused with "--saw-sheet" in the message. --label-start 0 and one past PerPage name --label-start, and oversized margins name --label-margins. --labels or --saw-sheet pointing at an input file is rejected. A missing --inventory path is not created by --labels. A corrupt inventory still yields labels. A rerun of a booked job puts offcut ids on the labels.